The word "spec" carries two meanings in the command-line code. It names the description of an option (OptionSpec), and it also names the printer-failure rules given to --printer-fail, which show up as SPEC in help and as FailureSpecError. That makes help text and code confusing to read. Each concept should have a name of its own, and help should describe the --printer-fail value as rules.

Today every command builds its option list from OptionSpec entries and appends PrintingRunOptions() into it. The parser also uses "spec" for its lookups: find_spec, the spec locals and the specs parameters of ParseOptions and FormatOptions. Meanwhile, the --printer-fail value is also called a SPEC, both in its help head and in the header comment. Its parse error is virtual_printer::FailureSpecError. I am renaming the option description type to OptionDef and calling the printer-failure strings "rules", with FailureRulesError as the error. Doing both avoids simply swapping one overloaded word for another.

In this file, that means changing the element type in the two loops that append PrintingRunOptions(false) and PrintingRunOptions(false, false). The cancel and pending behaviour does not change. Everything else also has to move together: the struct and parser, the printer options and their header, the print/receipt/sale commands, and the virtual printer's error class. A test should check that FormatOptions now prints "--printer-fail RULES". It should also check that a bad --printer-fail value still raises a UsageError prefixed "--printer-fail: ".